`library check` prints its result as a readable table or as JSON, but there is no spreadsheet-friendly output. Users want `library check --csv` to give only the per-family table, with one row per family and a header. It should skip the reference-conditions preamble and keep the same exit code, so faults still fail scripts.

Today the check command's PrintTable writes a heading with the data folder and the reference conditions, then the family table and the flag lines. It builds the table in place, and JSON is the only other format. To offer CSV without duplicating column definitions, I am moving the family table into a FamilyTable function that returns a TextTable with the nine columns: library, class, model, products, cases, attenuation dB, regenerated dB, pressure Pa and flags. Both the text path and the CSV path can then use it. Emitting CSV from the same table keeps the headers and the rounding from RangeText consistent between the two.

The CSV output should contain only that table. The conditions and the flag lines are prose and don't fit the columns. The exit code must still reflect the flags. My test reuses the planted-fault folder. It checks exit code 1 and a header row plus exactly one row per entry in the JSON report's families. It also checks the header text and nine fields in every row, which catches quoting problems, and that "Reference conditions" does not appear. The argument parsing for --csv and its conflict with --json probably needs a look too.